The zip reader is moving out of the program into a loadable module. Once it does, the program still has to tell a zip apart by its first bytes. Today that check lives only in the zip reader's own source, so the program loses it if the reader is not built in.

Right now RecogniseZip sits in the zip reader's source. It checks for 'P','K' followed by either 3,4 (a local file header) or 5,6 (the end record of an empty zip), and it rejects heads shorter than 4 bytes. The zip reader is becoming the module zurn-zip.so, and its header comment will say the program knows a zip by RecogniseZip alone. So that check has to stay in the program.

The archive reader already recognises archive and compressed kinds by their magic bytes, as LooksCompressed does, so RecogniseZip belongs next to it in the same namespace. I move the body across unchanged. That keeps its behaviour the same, including the empty-zip end record and the short-head guard. I include zip_reader.h so the declaration still comes from one place, and I widen the file's top comment to mention zip. Probably other callers only ever reached it through zip_reader.h, but the link still needs checking once the module is split out. A test should confirm that both signatures are accepted, that "PK" followed by other bytes is rejected, and that heads under 4 bytes are rejected.